Several main-window test fixtures each declare their own test drive, program and UI reference. Some also copy the check that the selection commands (toolbar buttons 6, 7, 9, 10 and the Diz, dnfo, install, test and delete menu entries) are all disabled. When that set of commands changes, every copy has to be edited by hand. I want one shared setup and one shared check, so the folder list tests stay consistent with the other main-window tests.

The folder list fixture derives straight from the gtest test class. It holds its own TestDrive, a TestProgram built on it, and a HeadlessUi reference, plus two enabled() helpers for toolbar buttons and menu entries. The refresh test writes out two loops that assert buttons 6, 7, 9, 10 and the five selection menu entries are off. The delete fixture does the same through its own commandsDisabled(), and the main window and layout fixtures repeat the members. The startup tests inline the same loops.

A shared ProgramTest base in the test support header is going to hold the drive, program, ui, both enabled() overloads and expectSelectionCommandsDisabled(). The folder list fixture then derives from it. It keeps only its constructor, which writes files, loads the form and selects the folder, and the refresh test calls the shared check. Member initialisation order still puts the drive before the program, so the constructor body sees a ready program. Other test files that use enabled() must now get it from the base. The refresh test should still pin down that refresh rereads the folder, clears the selection and leaves every selection command disabled.